Exporting a large log to HDF5 is slow, because the library compresses every chunk on one thread while the other cores sit idle. I want the export to use all cores. The file must still open in any standard HDF5 reader and hold the log's values bit for bit, including -0, NaN and infinities.

Today StreamRange hands its callback a bare pointer to a block's parsed doubles and a row count. That is all the HDF5 writer gets, so it can only append rows through H5Dwrite, and the library's filter pipeline then compresses chunk by chunk on a single thread. To pack chunks in parallel, the writer needs two things: per-block work that runs on the reading cores, and access to the whole LineBlock rather than a slice of it. So the sink should take the block plus a first-line offset and a count, with lo - before as the offset into the block. An optional prepare callback goes into LogReadOptions so the reader runs it on each block on the core that parsed it. Prepare defaults to empty, which keeps stats and other callers unchanged apart from adapting their lambdas.

I am keeping the range clipping as it is: a block straddling from or to still passes only its in-range lines, now as an offset. That offset is where mistakes could creep in. A test should therefore export a range that crosses both reader blocks and chunk boundaries and ends in a partly filled chunk. It should also compare the bits exactly, so that -0 survives.